Loading records is slower than it should be on hot paths. Every time a value is set on a field whose data type may hold binary data, the record searches its whole name mapping for a companion accessor named after the field with "_qni" appended. Generated setters that already know their property's position still go through a name lookup to mark it dirty. For classes with many properties and large collections, these repeated scans add up. Setting values and marking fields dirty should cost only a direct lookup, and observable behaviour must stay the same.

Right now setValueForEntry, whenever a field's type may contain binary data, builds the string propertyFullName() + "_qni". It then walks sdtPropertiesNameMapping() comparing full names, and if it finds a match it goes through setPropertyValueForFullName, which looks the name up again. So every such set costs a string allocation plus a linear scan, even though the answer is fixed per class. setDirty has its own cost too: it resolves the short name to an entry index and then sets a bit, and a caller that knows the mapping position still has to go through the name.

The property table is built once per class and cached, so that is where these answers belong. In the QNSDTPropertiesInfo constructor, after the entries are added, I walk the entries. For each item-typed entry that has a field info and a binary-capable data type, I search the mapping once for the "_qni" companion and store its position in a new per-entry field. When there is no companion, the field stays npos. Every Entry construction site passes that field explicitly, since they all give the full member list in aggregate initialisation. I also build a reverse vector from mapping position to entry position, filled with npos and then written from each entry's mappingIndex. A repeated name leaves some mapping slots without an entry, and those slots keep npos. I guard the write with mappingIndex < mapping.size() in case an entry's index is out of range.

With that in place, setValueForEntry checks the stored companion index and calls setObjectValueForPropertyIndex directly. It skips the companion when the value is absent, matching how the main set behaves; before, setPropertyValueForFullName already ignored absent values. The dirty-bit code moves into a helper so that a new position-based setDirtyForPropertyIndex can reuse it through indexForMappingIndex. The business-component header declares these helpers, and the table header gains the new member and accessor.

I considered caching the companion lookup lazily on the record itself. But the table is shared and immutable after construction, so precomputing there is simpler and avoids per-record state. Tests should cover several cases. A class with a binary field and a matching "_qni" accessor should still receive the copy. A class without the accessor should be unaffected, and so should non-item or non-binary entries. Marking a field dirty by mapping position should match marking it by short name. A mapping position with no entry, such as a repeated name, should be ignored without error.